When the main window opens a template for design today, it gets only a basic placeholder window. Users cannot actually edit report templates: they have no formula line, no cell formatting, no page setup, no printing and no service reference. Opening a template should bring up the full designer window, so that report forms can be edited inside the application.

In TMainForm's constructor, designerFactory_ is a lambda that takes the ShellHost and returns a new BasicDesignerWindow. That is the only way the shell builds designer children, so every template opens in that basic window. The real designer, TMDIChild_1, has its own header under designer/ui. Besides the host it needs a Prompter, so it can ask the user before closing, saving or overwriting. The lambda therefore has to capture this and pass prompter(). I am not adding a second factory or a mode switch. The shell already goes through designerFactory_, so swapping the constructor here is enough. The include switches from shell/ui/BasicDesignerWindow.h to the designer header. Whether the basic window is still used anywhere else needs a check before it is removed.

A few other things have to change alongside this. AppDialogs::showServiceReference should send the reference to the active TMDIChild_1 when there is one. The statement colours should come from the editor's check instead of being defined again. A test should confirm that the factory produces a TMDIChild_1 bound to the main window's prompter. The designer's own tests use a FakeHost and a template saved in the table format.